When a save refuses to follow a link in a sticky, world-writable folder, the refusal line names the link's owner through a private helper. That helper falls back to a bare number for unknown users. The journal code's owner lines say "user 1234" instead, and use a larger lookup buffer. Both kinds of message should name an owner the same way, so users see one consistent form.

In this file, Walk refuses a link whose owner is neither me (geteuid) nor the folder's owner when the folder is sticky and others may write it. The refusal message calls a local OwnerOf. That function does getpwuid_r with a 1024-byte buffer and falls back to std::to_string(uid). The journal file has its own OwnerName in its anonymous namespace. It uses a 4096-byte buffer and falls back to "user " plus the number. Two copies have already drifted apart in both the fallback text and the buffer size. A bare "1000's" in the sticky message also reads poorly next to "user 1000's".

Rather than fixing OwnerOf to match, I'll move OwnerName out of the anonymous namespace, declare it in the shared header with the journal constants, and call detail::OwnerName here. Then I can drop OwnerOf and the pwd.h include, which nothing else in this file should need. I should check that before compiling. While I'm here, the stray forward declaration of Restore before the refusal helper looks unused, and I'll remove it if the build agrees.

One edge case is a name longer than the buffer. getpwuid_r then returns ERANGE and we fall back to the number. The larger buffer makes that less likely.

A test should make a link owned by another uid in a sticky, world-writable folder. It should check the message reads "a link of <name>'s". For a uid with no passwd entry it should read "user N's".